The 10-million-row load benchmark reports only total time and throughput. It doesn't show how long the window would go without repainting while a large file opens. We want that longest gap between progress reports measured and printed in the report line, so UI stalls during big loads become visible.

Right now Load10m builds a BenchDocument, times OpenDocumentFile with a Stopwatch, and fills in bytes, seconds, threads and rows. The bench host's SetProgress is a no-op, so nothing records when the document reports progress. Each progress report is roughly when a real window would repaint. The number we care about is the longest stretch between reports, not the total. The host is the natural place to watch this because every progress call already goes through it. So I give it a PauseWatch that SetProgress feeds, and expose TakeLongestPause.

In Load10m I call TakeLongestPause once right before starting the stopwatch. That throws away whatever time passed while BenchDocument was being built. Then I call it again right after the open. TakeLongest counts the time since the last report as a pause too, so a stall at the end of the load isn't missed. If the open never reports progress at all, the whole load counts as one pause.

Measurement gets a longestPause field that defaults to negative, so other operations keep their current report lines. ReportLine prints it only when it is non-negative.

A test should check two things: an operation that never reports gives roughly its full duration, and the reset before timing keeps document setup time out of the number.